The active-problem record still names several members with cryptic uppercase tags: G_PRMS, G_ADESC, G_DATASRV, G_MODELTAG, G_NRCBC_NE, and the numbered G_NRCBC_P1–P4 and G_NRC01_P1–P3. Its neighbours already have readable names, such as feedEntry, activeMatrix and nrc89BullEntries. Anyone reading the save/reopen tests or the NRC code has to look up what each tag holds. I want every one of these members to have a descriptive name that says what it holds. Behaviour, the on-disk problem-file layout and all user-visible messages must stay exactly as they are.

The ActiveProblem struct mixes two naming styles. Most members already have descriptive camelCase names: feedEntry, groupMat, activeMatrix, nutrientSystem, entryMode and nrc89BullEntries. A group of members still carries the old tag style instead. G_PRMS holds the parameter items: kind, quantity, currency, weight unit, saved cost and saved total. G_ADESC holds the animal-description lines. G_NRCBC_NE is the NE value taken over from the beef model. G_DATASRV is the shared DBSERVERR for the open problem file, empty when no file is open. Then there is the remembered NRC input block: G_MODELTAG, G_NRC89_TYPE, G_NRC89_GROW and G_NRC89_LACT, G_NRCBC_TYPE, G_NRCBC_P1 to P4, and G_NRC01_P1 to P3. In these tests, lines like "p.G_NRCBC_P4.clear()" or "EXPECT_EQ(back.G_PRMS, built.G_PRMS)" say nothing about what is being checked without a trip to the header comments.

I plan to rename each member in place, so the name carries what the comment says. The new names are parameterItems, animalDescriptionLines, nrcBeefNe and problemFileServer. The NRC block becomes modelTag, nrc89AnimalType, nrc89GrowingEntries and nrc89LactatingEntries, which sit beside the existing nrc89BullEntries. Next come nrcBeefAnimalType, then nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries and nrcBeefLactationEntries for the four beef pages. Last are nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries. The page meanings of the numbered vectors are my reading of what each page collects. I still want to confirm them against the NRC windows that fill them before I commit to the names. The NrcBeefRoads tests are consistent with that reading: a dry cow leaves the fourth beef page with twelve items, and the first page holds the young bull's weight.

I considered keeping the old names as reference aliases or adding accessors next to new fields. Either would leave two spellings alive and make ActiveProblem heavier to copy and assign, which these tests do constantly through activeProblem() = p. A straight rename keeps a single source of truth. The compiler will then point out every missed use, because the old identifiers simply stop existing.

None of this may touch what gets written to or read from disk. The record layout comes from DATAFILESTRUCT. Stored tags such as "NRC_BC_01" and "NRC_DC_89" are data, not member names, so they stay. The refusal messages that name the file, like the one expected to contain "ÖRNEK.RVD", must read exactly as before. The old-file conversion test still expects the single description line "Eski satır" and an NE of 25. The foreign-table test still expects the problem, including its parameter items, to stay untouched. These only need their member references updated, not their expectations.

The rename ripples well beyond this test file. The writer (PDBFUPDATE), the reader (ProblemReader), the record-image code, the NRC beef and dairy windows and panes, and MI_ENADISABLE-style enablement code probably all touch G_DATASRV or the NRC block and will need updating. The same goes for the ProblemImage helpers such as expectSameProblem and the NrcBeefRoads fixture. Header comments should be rechecked so they don't just repeat the new name.

For tests, the existing ones already pin down the behaviour I care about. A saved problem reads back with equal parameter items, description lines and lactation entries. An out-of-range animal type is refused and clears modelTag and both animal types to empty or zero. Saving an old file stores the current layout. Since this is a pure rename, I add no new cases. The bar is that every one of these passes unchanged in meaning, with only the member names updated.